Whether an image can be decoded a band of rows at a time is decided per codec, never per file. A format with some files that can be streamed by rows and others that cannot has to be all-or-nothing. Callers should ask about the actual bytes, so row decoding is used exactly when the image supports it.

Today the codec's decodesRows() takes no arguments, and PelloraImage's outputCGImage and outputMemory ask source->codec().decodesRows() to choose between openRowDecoder/rowDecodeMemory and decodeFirstImage/decodeMemory. A codec that can stream some of its files, say only certain layouts, has no way to say so. I'll give the codec's decodesRows a span of the data. The one override I'm changing ignores it and still returns true. I'll also add a decodesRows() on the source that forwards its own _bytes, which fits openRowDecoder already being asked through the source. Both call sites in PelloraImage then switch to source->decodesRows(). Calling the codec with bytes at each call site would also work, but it spreads the byte handling around.

There's an edge case in how much the answer covers. The codec's decodesRows may still say true for data whose header is damaged, so openRowDecoder can still return nullptr after logging. The doc comments need to say this. Any other overrides of decodesRows must take the new parameter, and I'll check the whole project for them. A test should confirm that the source's answer follows what the codec says for its bytes, and that a false answer sends decoding down the whole-image path.